When invoices are issued on a server database while another workstation sells the same product, the stock comes out wrong. Issuing invoices reads each product's current stock, subtracts the units sold and writes the resulting figure back. If another desk lowered that product's stock and committed in between, its sale is overwritten and lost from the stock count. Two simultaneous sales of the same product should lower the stock by both amounts. On SQLite this cannot happen, because only one writer runs at a time, but on a multi-user server it silently corrupts inventory.

Right now Stock joins FacturasItems to ProductosServicios and pulls nStockActual along with each item. For every row whose bProducto is nonzero, it seeds a per-product hash with that read value and subtracts the item's nUnidades. Then it sets nStockActual=v.column2 from a VALUES table. That is a read-modify-write with the read taken inside the SELECT. A concurrent transaction that updates the same row and commits after our read but before our UPDATE has its change replaced by our stale absolute figure. Under PostgreSQL's default isolation the UPDATE waits for the other's row lock and then goes ahead with our precomputed value.

The fix is to stop reading stock at all. I sum the units sold per product into a hash of qint64, skipping non-products as before. Then the UPDATE subtracts the sum in place with nStockActual=COALESCE(nStockActual,0)-v.column2. The database applies the decrement against whatever value is committed when it takes the row lock, so the other desk's sale survives. I could instead lock with SELECT ... FOR UPDATE, but that adds a dialect difference from SQLite and still keeps an extra round trip. A relative update is simpler and works on both engines.

Some edge cases. The old code ran Entero on the read value, and I'm assuming that treated NULL as zero, which needs a check. COALESCE keeps NULL stock acting as zero, so the result is never NULL. The old code also clamped with Utility::ToInt32. The sum is now qint64, so many items can't overflow while accumulating, but the column itself is no longer clamped in code. A test should run on a server only, with another session holding an uncommitted decrement of 5 while we issue an invoice for 2. After both commit, the stock must equal the start minus 7.